The terminal simulator can only stand in for a serial line whose terminals hold a fixed set of clockings. That leaves the monitor's handling of a flaky terminal server untested: lost connections, frames cut off mid-way, a terminal that listens but never answers. Clockings arriving while the monitor runs are untested too. The simulated bus should be able to produce these cases, and its report should count them.

Today tSimBus holds its terminals' clockings as a fixed list. It answers through the transport and counts polls, repeats, bad frames and injected faults. Its fault set already covers late answers, garbage bytes and "busy" replies. Nothing models a connection breaking off or starting over, because the pty transport never does. Once a TCP transport exists, the bus has to hear about a new connection and forget everything belonging to the old one: pending input, the idle and late timers, the late bytes, fSent and the addressed terminal. An acknowledgement can only refer to a frame sent on the current connection. So the bus listens to a restarted signal from the transport rather than guessing from the bytes. Two faults go into tFaults. drop cuts off every Nth data frame halfway through, through the transport's Break, and clears fSent. mute swallows every reply. Both count as injected.

Live clockings get a small separate struct rather than joining the faults, since they are not faults. A QTimer hands a generated record to each terminal in turn, sub-terminals included, and only runs when periodMs is above zero. Tests should check that the report's drops and connections counts are right, that nothing stale gets acknowledged after a reconnect, and that Remaining() grows as live clockings arrive.